The test helpers for the encoder window are longer than they need to be. The fake encoder spells out each step, and when it holds after the first chunk it restarts its 60-second timeout on every chunk. The fixture's helper builds a path it does not need. I want these helpers shorter, with a hold that is capped once per encode, and with the same coverage.

Right now `FakeEncoder::EncodeMp3` builds the output path in a separate `fs::path` variable, writes each chunk and flushes by hand, and reports progress once. Then, on every chunk, it creates a fresh 60-second `deadline` and, while `holdAfterFirstChunk` is set, loops: sleep, then report progress again. Because that deadline is rebuilt inside the chunk loop, a stuck hold could in theory run for 60 seconds per chunk. I'll compute the deadline once before the loop. Each chunk then goes through a single do/while that always reports progress at least once, sleeps 5 ms only when holding, and repeats while holding and before the deadline. Writing with `std::endl` gives the flush for free, so another test can still read the file while the encode is held. `WAVPRESS_STOPPED` still comes back as soon as `progress` returns false, which is what the stop tests rely on.

In `Fixture::Wav`, the local path variable adds nothing, so I'll write to `dir / name` and return it directly. I'll call `WriteText` without the `testsupport::` prefix. That only compiles if the name is visible unqualified in this file, probably through a using-declaration like the other test files use, so I need to check that. The tests should pass exactly as before. The running-state checks in particular should still see the form held mid-encode until it is stopped.